The specification sheet, its printing and export, and the two clipboard commands on the summary page rebuild their text from the global antenna definition and market, the window's own choices copy and the pattern picture that happens to be in the image label. The other pages now get their state from a single wizard session, so the sheet can disagree with what the wizard holds, for example after a configuration is opened and replayed. The sheet, the part number and the summary on the clipboard should come from the same session the pages show, so every output matches the summary on screen.

Right now the sheet code in this file works from several separate sources. UpdateSheetActions and the four click handlers check whether page 5 is current through FNavigation. SheetRecord calls SummaryTexts(AntennaDefinition, Market) with globals, takes the market name from the global Market, copies FChoices.PowerRows directly into the record, and works out the combined power again with CombinedPeakPower. It also reads the picture from imgAzimuthPattern's pixmap. CopyPartNumberClick and CopySummaryClick each build the summary again from the same globals. The main window is moving to one owner, FSession: the header now includes session/WizardSession.h in place of core/TxtTable.h and the wizard headers, navigation goes through FSession.Navigation(), and Choices() returns a copy taken from the session. FNavigation and FChoices are going away, so this file has to follow.

I'm replacing every FNavigation.Page() check with FSession.Page(). SheetRecord takes a const reference to FSession.Summary() and a TWizardChoices copy from FSession.Choices(). The copy is needed because the session hands choices back by value now. I could have kept calling SummaryTexts with the session's definition and market, but then the summary would still be computed in two places, which is the drift I want to get rid of. The clipboard lambdas now capture this and read FSession.Summary() as well. The market name comes from choices.Market, and the combined power comes from FSession.CombinedPower(), not from a second calculation.

The power rows need a conversion. The choices hold TChannelPowers values, and the sheet record apparently wants the text as shown in the cells. So I append one entry per row with the channel, the format, and PowerCellText applied to the peak visual power, the aural percent and the digital average power. The sheet record's PowerRows type probably has to change to hold those strings, and the sheet and print code that reads it needs checking to match. That makes the sheet show exactly the text the power grid shows, including blank or unset cells, assuming PowerCellText formats them the way the grid does. That needs confirming.

The picture should no longer depend on what the label displays. The session calls back through SetPictureCheck into CheckPatternPicture, which decodes and caches pictures in FPictures by name. PatternPicture(texts.PatternName) returns the cached pixmap. If the pattern name was never checked, the QHash lookup returns an empty QPixmap and the record gets a null image. The sheet renderer needs to cope with that, or the session should guarantee the check ran before page 5 is reached. Also, the wizard/ include paths for AntennaLogic and SummaryLogic become session/, and every file that includes them has to be moved at the same time.

Tests should cover three things. After replaying a configuration file, the sheet record's part number, market, channels and combined power must match FSession.Summary() and the session's choices. Each power row's text must equal PowerCellText of the underlying values. The copy actions must put exactly Summary().PartNumber and SummaryClipboardText(Summary()) on the clipboard, and must do nothing when the current page is not 5.